T3 Chat, Venice, Warp and Windsurf are now wired into the service table, but the end-to-end service test covers none of them. Its fake provider hosts can only reply with a JSON content type. T3 Chat answers in JSON lines and Windsurf in binary protobuf, so their real replies cannot be reproduced faithfully. I want each of the four providers covered end to end: the stored credential goes in, the provider's reply comes back, and the printed record is checked. The fake hosts must be able to reply with whatever content type the provider actually sends.

The parameterised test `ServiceEndToEnd` runs over a list of `Scenario`s. Each scenario names a provider and its key, gives a credential text, and lists fake hosts by origin key. Each host holds `Answer`s. An `Answer` has a list of texts that must all appear in the raw request, a status, and a body. The first answer that fits wins, and a request that fits none gets a 404. When an answer fits, the handler always calls `testing::httpResponse` with a fixed `Content-Type: application/json` header. Each scenario also lists header texts that the outgoing request must carry, and the expected JSON record.

That fixed header is the only real obstacle. T3 Chat's tRPC endpoint streams JSON lines, and Windsurf talks Connect over protobuf. If a client checks the content type, or later starts to, serving these bodies as `application/json` would either fail the test or hide a bug. I'll add a `contentType` string to `Answer` with a default of `"application/json"`. Every existing scenario uses aggregate initialisation without that field, so all of them keep their current header unchanged. The handler then builds the header from the field. I prefer this to guessing the type from the body or from the provider, because the scenario states exactly what the host sends.

The four new scenarios follow the existing pattern, and their hosts use the origin keys `t3chat`, `venice`, `warp` and `windsurf`. Those keys must resolve in the origin key table, and the service table must dispatch to each `fetchUsage`. Both are changing alongside this.

Each scenario targets one parsing edge. For T3 Chat, the body has an envelope on the first line and the customer data nested in the second. The first line ends in `\r\n` and the second in `\n`, so the line splitting has to cope with both. The four-hour reset arrives in milliseconds and the subscription period end in seconds. The expected record pins both conversions, to 2026-01-01 and 2026-02-01. The monthly percentage is the string `"10"`, and it must become the auxiliary usage entry noted "Overage". Venice sends the DIEM balance as the string `"50"` next to a numeric USD balance, and the note formats the DIEM balance and the epoch allocation to two decimals. Warp sends `requestsUsedSinceLastRefresh` as a string, and the expected `note` is null. I also match the GraphQL operation name in the request body, not just the URL.

Windsurf needs the most care. The request matcher includes the header terminator followed by literal bytes, so the request body has to begin with exactly that encoding. The response body is a raw byte string. Its meaning is given only by the comment in the scenario: plan Pro, 80 % remaining, reset at 2026-01-01. From that the record should show 20 used of 100, a daily reset period, and the note "Plan: Pro". Because these bodies are built from C string literals, a zero byte would silently cut them short, so neither one may contain one. Hex escapes also consume any following hex digits, so I have to check each escape against the character after it.

What the tests should pin down is the whole path for each provider. That means the right method and path, the auth headers (`Cookie` plus `trpc-accept`, a Bearer token with the user agent, the Warp OS category header, and the Windsurf auth-token headers with the proto content type), and the exact record fields. The trailing count on each host is probably the expected number of requests, set to one here. The secret listed in each scenario is probably checked so that it does not leak into the printed output. Both still need a look in the harness.